The saved kriging model file only keeps the rows, the global coefficients and the held stations. The per-place row work that the model now computes on a regular grid (coefficients, residual figures and smearing tables at each node) is lost when the model is written. A later run therefore has to recompute it, which is expensive. The file should carry that grid too and read it back exactly. A file written in the older layout must be refused rather than read as if it were complete. Otherwise a stale model could load without its grid.

Today the writer appends the rows, the global coefficients and the held positions as a flat payload, hashes it and puts a header in front with an eight-byte magic ending in '2', the key, the length and the checksum. The reader takes those three blocks in order and requires pos to land exactly on in.size(). The model now also has a gridStep, a list of node indices and a RowWork per node. None of that reaches the file, so a model that is read back comes without its grid. I have to extend the payload and bump the format. The magic becomes '3', so a format-2 file fails the magic check even if its checksum is fine. Old files are just rebuilt, and I see no point in a migration path because the file is derived data.

The new fields go after the held positions: the step, a uint64 count of nodes, the node indices, then the RowWork array. RowWork gets the same static_assert on trivial copyability as KrigingRow, because it is copied as raw bytes. On the writing side, work and nodes must be the same size, and if they are not I return false rather than write a file that cannot be read back. On the reading side, the node count comes from the file and has to be bounded before I resize anything. I reject counts above in.size() / sizeof(RowWork), which caps the allocation by the file size, already capped by kMaxFileBytes. After that, the node and work arrays are taken, and the pos == in.size() check moves to the end.

The round-trip test should fill the sample model with a step, a couple of nodes and a RowWork that has some nonzero coefficient, smearing entry and valid flag. It should then compare step, nodes and each work entry byte for byte. The damaged-file cases gain one file whose magic is swapped back to the format-2 magic, which must be refused.